Every watch event written as JSON carries "start_wall" and "end_wall", taken from the computer's clock. These values differ on every run, so a JSON document built from a recording cannot be compared byte for byte between runs. It should be possible to leave the clock fields out of such a document. Where they are written, they should come out as plain seconds to the millisecond.

WatchEventJson today always writes "start_wall" and "end_wall" after the receiver times. It formats them with AppendNumber, the general figure formatter, and writes null when EndWallS is absent. A recording's receiver times are fixed, but the wall times reflect when the program ran. Any document that should read the same on every run is polluted by them. The simplest control is a bool parameter on WatchEventJson, defaulting to true in the header so existing callers are unchanged. When it is false, both keys are dropped entirely rather than written as null, since a null would still suggest the field means something.

I want wall times in a fixed format, so I'm adding AppendWall. It uses "%.3f" seconds, which matches the millisecond resolution of the receiver times, and writes null for a non-finite value instead of printing inf or nan into JSON. The header comment should say what leaving wall times out is for. Whoever builds the reproducible document still needs to pass false; that caller probably needs a look. A test should check three things: with false, neither key appears; with true, a value like 12.3456 is written as "12.346"; and a missing end or a NaN start produces null.